Parameter-set files saved as UTF-16 or UTF-32 (common from some Windows editors) are read as if they held 8-bit lines and come out as garbage or "not a set". A UTF-8 byte-order mark also ends up glued to the first line. Wide files should be reported as a distinct error so users know to re-save as 8-bit text, and a leading UTF-8 BOM should be ignored.

Today ini_read_file opens the file, reads up to INI_READ_LIMIT bytes, returns -1 only on open or read failure, and otherwise hands every byte to ini_parse. A UTF-16 file then parses into keys with interleaved zero bytes, and a UTF-8 BOM becomes part of the first section or key name. Callers such as Misc_CountSettings and the check in Ctl_CheckSetFile can only say "cannot read" or "not a set", which hides the real cause.

I'll have the reader inspect the raw bytes before parsing. An FF FE or FE FF mark means UTF-16 or UTF-32 with a mark. Zeros at byte positions 1 and 3, or at 0 and 2, mean wide text without one. Either case gets a new negative return, INI_ERR_WIDE, kept apart from -1 so callers can print a specific message. For EF BB BF, I skip three bytes. Decoding wide text instead would be more work than a small settings file justifies. I'll document the new value in the header next to INI_READ_LIMIT. Callers treat any count of zero or less as "not a set", so the wide value has to be checked before that test. Tests should cover BOM-less UTF-16LE and BE, files shorter than four bytes, and a UTF-8 BOM file whose first section still parses.